When vertices come from a bound buffer object, the vertex array setup works out attribute locations by adding offsets to a null base pointer. Pointer arithmetic on null is undefined behaviour in C++, so sanitizers flag it and an optimising compiler is free to miscompile it. The normal, texture-coordinate and BGRA colour pointers should be computed without that undefined arithmetic, with no change to what the GL calls receive on current builds.

Right now the array setup takes a `const uint8_t* base`, which is null when a buffer object is bound, and passes `base + normalOffset`, `base + uvOffset` and `base + colourOffset` to glNormalPointer, glTexCoordPointer (once for each of GL_TEXTURE1 and GL_TEXTURE0) and, when `gl.bgraColours` is set, glColorPointer. With a null base that is null plus an offset. GL reads the value as an offset into the buffer, but C++ leaves the expression undefined, so the compiler could assume base is non-null or fold the expression away. When base is real client memory the addition is fine, so whatever I write has to give the same value in both cases.

I'll add a small static helper in the class, AttributeAt, that converts base to uintptr_t, adds the offset as an integer and converts back to `const void*`. That produces the same bit pattern without null pointer arithmetic. I'd rather not write separate branches for buffered and client-memory data, because the callers only pass base through and should stay simple. The helper needs `<cstdint>` for uintptr_t. I'll leave the non-BGRA colour path in SetColourPointer alone: it converts into the `colours` vector and, as far as I can tell, doesn't add offsets to base. Other places that add offsets to base still need a check. A test should run the buffered draw path under UBSan and confirm it reports nothing, and a draw from client memory should render exactly as it does now.